When a number field is emptied, or holds something that is not a whole number, Orca reads it as "0". The optional "Estimated sessions" field is the clear case: clear it, Tab out and back, and the screen reader says 0, as if the user had set a value of zero. An empty field should be read as empty, with its name and no number. Once it holds a number again, by pressing Up or by typing, that number should be read, and further steps should be heard with their new values.

Today `NumberFieldAccessible` is one large `QAccessibleWidget` subclass. It always hands out the value, text and editable-text interfaces. Its `currentValue` parses the trimmed text and returns `QVariant(0)` when the parse fails. `tellNumberChanged` does the same and sends a `QAccessibleValueChangeEvent` carrying 0 for a field that holds no number. So the 0 Orca says is exactly what the code reports. The text and editable-text work (selection, caret rectangles, character offsets, insert/replace/delete) probably belongs in a shared `FieldAccessible` base that other fields use too. I move it there and keep only the spin-button parts here. The name still falls back to the placeholder when the field has no accessible name.

Returning an empty `QVariant` from `currentValue` is not enough on its own. Qt's bridge passes every value on as a number, so an empty variant still comes out as a number. The only honest way to say "no value" is to offer no value interface at all. `interface_cast` therefore returns null for `ValueInterface` when the field held no number as the element was made. But a screen reader keeps whatever interfaces an element offered for as long as it knows that element. So whether the value is offered has to be fixed when the element is created. I store that as `offersValue_` in the constructor and expose it through `offersValue()`.

That means that when a number comes or goes, the element must be thrown away and rebuilt. `matchNumber` handles this. It looks up the existing element, and if it is one of ours and its `offersValue()` disagrees with what the text now holds, it deletes the element through `deleteAccessibleInterface` so the next lookup builds one that matches. It returns whether it dropped anything.

The question is when to call it. While the field has the keyboard, the screen reader is reading that very element, and replacing it on every keystroke would cut speech off. So a small `NumberMatcher` QObject, parented to the field, calls `matchNumber` on `textChanged` only when the field does not have focus, and again from an event filter on `FocusOut`. With this in place, typing "3" into an empty field leaves the old element alone until the user leaves the field, and coming back builds one that offers 3. Stepping is different: `tellNumberChanged` runs while the field has focus. If the element was dropped there, no value event would be read, because the screen reader's element has no value. So I send the new element as a focus event through `AccessibleAnnouncements::announceNewElement`, and it is read whole with its number. That helper probably needs to clear its remembered focused widget so the repeated focus event is not swallowed. When the field holds no number, `tellNumberChanged` now sends nothing rather than a 0.

`markNumberField` attaches the matcher. I also need a public `isNumberField`, probably so the shared field factory can leave number fields to this file's factory. The installer of the shared field accessibility has to run at application start and in the gallery check's main as well, so that the check reads the elements the app actually makes.

A screen-reader test should pin the whole flow. Tab to "Estimated sessions, optional", which reads 1. Clear it, Tab out and back, and confirm that the spin button is announced with no standalone 0. Press Up and hear 1. Select all, type 3, Tab out and back, and hear 3 before "spin button". Press Up and hear 4. That covers both directions of the rebuild and both paths, focus-out and a step while focused.